The password dialogs in the app — recover password, change password, unlock and initial configuration — cannot be translated. Every window title, label, error and warning they show is fixed English text, including the shared "error" and "warning" titles used on their message boxes. Anyone running the app in another language still sees these dialogs in English. The aim is for all user-facing text in these dialogs to go through Qt's translation system, so a translator can localise it. Object names and other internal identifiers must stay as they are, because lookups and tests depend on them.

In the recovery dialog, every user-visible string is built with QStringLiteral. That covers the title "Choose a new password", the three field labels, and the messages shown from Confirm when the recovery key is empty, when the passwords differ, or when the key does not match. The message boxes take their titles from kErrorTitle and kWarningTitle, which are probably constants in the PasswordDialog base. Because these are compile-time literals, lupdate never collects them and nothing can swap in a translation at runtime.

My plan is to wrap each visible string in tr() so it is collected under the dialog's class context. The titles also need to go through tr(), but a constant initialised at load time is evaluated before any translator is installed. So I am swapping the constants for ErrorTitle() and WarningTitle() calls, which probably live on the PasswordDialog base and return the translated text each time they are called. Object names such as "recoverPasswordDialog" and "recoveryKeyEdit" stay as QStringLiteral, because they are identifiers, not display text. Passing tr() inside the base-class initialiser is fine, since tr is static.

The same change has to happen in the change-password, unlock and initial-configuration dialogs, including their "Forgot your password?" button and the picturesRewritten note. Those dialogs show e.what() from qm::PasswordError directly. That text comes from outside the Qt layer, so it stays untranslated for now. Any other code still using kErrorTitle or kWarningTitle needs a look. I am leaving the source English text exactly as it is, including the "donot" typo, so nothing else changes in this step.

For tests, I would install a QTranslator with a test catalogue, open each dialog, and check that the window title and the message-box titles and bodies reach the Prompts stub translated. With no translator installed, the same checks should see the original English text. Tests should also confirm the object names are unchanged.